Loading a large voucher register takes far more memory than its data needs. The same text ends up stored separately in the source table, in the source grid and again in GR1, once per cell, even though registers repeat the same dates, names and amounts on row after row. Each distinct text should be held only once across these stages. GR1 must still get one row per register row, empty rows included, with the same cell texts and alignments as it gets now.

At present, Load walks every register record and field and calls gr1.SetCellText with sourceGrid.TextMatrix(r, c). That copies each cell's string into GR1's own storage. The source grid now keeps its cells as numbers into a shared text pool, which it takes from the source table when bound. So the last full copy of every text is the one made here. I want GR1 to use the source grid's pool, so that each row cell is just a number. Before the row loop I make GR1 share sourceGrid.Texts(), and then I set each cell by sourceGrid.TextId(r, c). Interning each text into GR1's own pool would also work, but it still hashes every cell and keeps a second copy of each distinct text, so sharing is better. Alignment is still taken from CopyAlignments and applied the same way.

GR1 may already hold cells, such as headers, from before the sharing. Those cells must keep their own texts once GR1 switches pools. Emptying GR1 should let go of the shared pool. The WorkGrid test covers both of these. The RepairSourceGrid pass has to run before this copy and write its formatted texts into the same pool, which it now does by interning.

RequiredMapField currently returns a const reference to a SourceCell. If the source table builds its cells from pool numbers, that reference would probably point at a temporary. So it and its caller for "ColumnName" should take the SourceCell by value. A load test should check that GR1's texts are the source grid's pool and that the cell texts match what the copying version produced, including on blank rows.